Several lines in the speech code, including two delegate override declarations in the speech view controller header, run past the project's line-length limit. They should be rewrapped so the sources pass the formatter cleanly and stay readable, with no change in behaviour.

The header declares two overrides, speechSynthesizerDidFinishSpeechUtterance and speechSynthesizerDidCancelSpeechUtterance. Each has its second parameter aligned under the opening parenthesis. Because the method names are long and the types are qualified with media::, that continuation line runs past the column limit. Keeping parameter alignment still leaves it too long. So I break straight after the opening parenthesis and put both parameters together on one continuation line with a plain indent, which is the fallback the formatter uses. The synthesizer tests need the same treatment: the Recorder's one-line override signatures, the synthesize helper's nested call, and two long statements in fundamental all get wrapped.

This is whitespace only. Names, parameters, const-qualification and override markers all stay the same, so no caller or implementation needs to change. I also leave the neighbouring textViewShouldChangeText declaration alone, since it already fits. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.